When a window is sent WM_COPYDATA with a nonzero cbData but a null lpData, SendMessageW returns 0 and the receiver never sees the message. The message should still reach the receiver, with the data pointer left null. Only a missing structure should still fail.

Right now the WM_COPYDATA branch of SendMessageW returns 0 in two cases: when the COPYDATASTRUCT pointer is null, and when cbData is nonzero while lpData is null. The second case is the problem. It stops the message before the window procedure runs, so a sender that passes a size but no buffer gets a failure instead of a delivery. I want to reject only the missing structure. The receiver's private copy then follows lpData rather than cbData. If lpData is set, I copy cbData bytes into the vector. If lpData is null, I copy nothing and the copy's pointer stays null, while dwData and cbData pass through unchanged.

Keying the copy on lpData is also what keeps it correct: the read happens only when there is a buffer to read from. The declaration comment says the call fails "with data missing", so I need to update it to name only the missing structure. A test should send a structure with a nonzero cbData and a null lpData, and check three things: the procedure runs, it sees the same dwData and cbData with a null lpData, and its return value comes back. The test should also check that a normal payload arrives as a separate copy and that a null structure still gives 0.